The ProgramTest fixture keeps its own copy of every program window pointer (FormMain, FormSeuils, FormImpr, and so on) and fills them one by one from the program's window set. Each new window means editing the fixture in two places, and forgetting one leaves a test with a null pointer and no warning. The fixture should expose exactly the program's windows, under the same names, without keeping a second hand-maintained list.

Right now ProgramTest declares twelve raw pointer members that mirror the fields of TProgramWindows: ProgressForm, FormMain, FormSeuils, FormImpr, FormPal, FormSelectLot, FormCreeAnim, FormCtrlAnim, FormAnim2, Stat, FormAPropos and FormEntete. All start as nullptr. TakeWindows then copies each field across by hand. The two lists can only be kept in sync by discipline. If a window is added to TProgramWindows and not to the fixture, tests cannot reach it. If it is added as a member but TakeWindows misses it, the pointer silently stays null.

I want the fixture to derive protectedly from TProgramWindows, so its fields become the fixture's own members with the names the tests already use. Test bodies then need no edits. TakeWindows shrinks to one assignment through a static_cast to the base reference, so the compiler copies every field, including any added later. I choose inheritance over a single TProgramWindows member because a member would make every test write something like windows.FormMain, and that touches every test. Protected inheritance keeps the names reachable inside TEST_F bodies, which derive from the fixture, without making the fixture publicly a TProgramWindows.

Before relying on this I need to check two things. TProgramWindows must be copy-assignable, and it must default-initialize its pointers to nullptr, or the fixture's members will hold garbage before SetUp runs. I also need to check that no field name in TProgramWindows clashes with something gtest or the fixture already declares. The existing tests passing unchanged is the main proof. A useful extra check is that every window pointer is non-null after SetUp.